The vision checks report their findings to the vision-check library as bare hex literals. Examples are 0x10060071 for lead widths that differ and 0x1006007D for missing special leads. These codes are repeated across several check functions and files. Nothing ties each number to what it means, so a mistyped code or a code missing from the list the library is told about goes unnoticed. I want every finding these checks raise to be named once, in one place. Only those named codes should be accepted when a finding is reported. The reported numbers and severities must stay exactly as they are now.

Each check on CVaPartInfo currently picks a finding code as a raw uint32_t literal and passes it to VaReportFinding or stores it in a local Finding through Finding::Set. For example, CheckUniformElements assigns 0x10060071 through 0x10060075 depending on which field differs. CheckSpecialLeads chooses among 0x1006007D, 0x1006007E and 0x1006007F. CheckPinCheck and CheckBrightCheck share 0x10060047, 0x1006004E, 0x1006004F and 0x10060063. The same numbers also appear in the element-row checks and in VaDataCheckVisionSequence and VaDataCheckAreaSelect. Because the type is plain uint32_t, any integer compiles, and I cannot ask the code for the full set of codes it can emit.

I plan to put the codes in the header in one X-macro list, ZEP_VA_FINDINGS. That list produces an enum VaFinding::Code with uint32_t as its underlying type, plus a kVaFindings array. VaReportFinding then takes the enum, which limits callers to named codes. Together with VaRuleCodes for the rule rows, this list holds every code the checks send. I chose an unscoped enum inside a struct over scoped constants or an enum class for two reasons. The existing `if (code)` tests keep working through implicit conversion. SetVaError, which probably still takes an integer, can also keep receiving f.code unchanged. The X-macro keeps the enum and the iterable list from drifting apart.

In this file the change is mechanical but has to be exact. Finding::code and its Set parameter become VaFinding::Code, and the local `code` in CheckUniformElements does too. Each literal is swapped for its name, and I check each one against the table. 0x10060003 becomes ElementCountRefused in both CheckHasElements and CheckSequenceElements. 0x10060047 becomes PinCheckWindow for both its "E" and "W" uses. 0x1006004E becomes CheckWindowOutsideBody, including the mode-9 branch in CheckBrightCheck that has nothing to do with a window and passes the area count. 0x1006004D becomes Bottom2DWindow at both severities. Severities, values and the trailing arguments (nullptr, 2) do not change. The other files receive the same treatment. In VaDataCheckVisionSequence the local kCode constant goes away in favour of VisionSequenceRefused. In VaDataCheckAreaSelect the local code becomes the enum type.

One edge case is the default value. Both Finding::code and the local in CheckUniformElements start at `{}`, which is zero. Zero is not one of the enumerators, but value-initialising an enum with a fixed underlying type to zero is well defined. `if (code)` and `f.made` still guard every report, so a zero code is never sent. The lambda in CheckElementsByKind also has to take the enum, or its calls would convert silently back through uint32_t.

Several lines grow once names replace literals, so I break them to fit the formatting limit. The table is wrapped in clang-format off to keep its columns aligned. Some names in the list, such as DiePinCheckOutsideBody and LeadRowsCollide, are not used in this file. I still need to check that their callers elsewhere are converted as well. Any call site still passing a raw literal will now fail to compile, which is the point, and is how I find the stragglers.

A test should walk kVaFindings and confirm every value is distinct and in the 0x1006xxxx range. It should confirm that kVaFindings and VaRuleCodes together cover every code the checks can report. Existing check tests should show the same code and severity as before for representative inputs. Good cases are mismatched lead widths, an element flag mismatch, an out-of-range special lead index, and a pin check with mode 8 and a zero CCD level.